The direct disk reader is not ready for today's disks. Sector numbers and counts are 32-bit, so volumes of 2^32 sectors or more, such as a 3 TiB drive, cannot be addressed or fully counted. The volume is reopened for every read. Images by path always get 512-byte sectors, even FAT32 or exFAT formatted with 4,096-byte ones. An image's partial last sector is dropped. Failures on Linux name the Win32 "\\.\G:" form instead of the real device. I want all of these fixed and pinned down by tests.

Today's reader keeps the first sector and the sector count in 32 bits, and the geometry code saturates the device size to 32 bits. The existing test only shows that sector 8,388,608 sits at 4 GiB, which is a question of byte positions and not of sector numbers. That case stays. I'm adding a sparse 3 TiB image on drive F next to it, because a sparse file costs nothing. It has 6,442,450,944 sectors, so the test checks that count exactly. It reads a marker at sector 2^32 + 7 and reads the last sector, 6,442,450,943. A truncated sector number would land far from the marker, so the text comparison catches it.

The volume should stay open while its drive is selected. Without that, a chunked search pays an open for every chunk. The geometry query already opens the device when the drive is chosen. So after resetting the double's counters, five reads on C: should show five ReadVolume calls and no OpenVolume. Switching to D: should open once and close C:'s handle once. On the implementation side, SetDriveName and SetDevicePath both need to close the devices they hold before they switch. Otherwise the handle leaks or the old drive gets read.

Sector size for images opened by path comes from the boot sector now, with 512 as the fallback. I'm replacing the loose parameter-block check with one function that returns a geometry or nothing, so that exFAT and NTFS can be handled as well. exFAT zeroes the FAT fields and keeps shift values further on. NTFS writes clusters above 128 sectors as 256 - n, and its own total leaves out the backup boot sector, so its count should come from the device. ext4 has no parameter block at all and must stay at 512. The test builds real file systems with mkfs.fat, mkfs.exfat and mkfs.ext4. For FAT32 it also reads sector 1 and expects "RRaA", which proves that sector numbers scale with the sector size. mkfs.exfat needs a loop device with 4,096-byte sectors to produce that size, and that needs root, so without root that case prints a skip note instead of failing. A direct unit test of BootSectorGeometry covers the NTFS encoding 0xF4, which means 2^12 sectors per cluster. It also covers the rejection of a zero sector size.

A partial last sector is still data. An image of 4 × 512 + 100 bytes should count 5 sectors, not 4. A two-sector read from sector 3 should succeed and report 612 real bytes through LastReadBytes, so callers can tell the padding from the data. The tail text lands at offset 512. A read starting at sector 5 is past the end and fails with ERROR_HANDLE_EOF. Its failure should carry the image path.

The refusal message shown to root names the device the system actually opened, here the e.img file behind G:, and not "\\.\G:". The non-root message does not change.

Other code has to follow. The sector search test moves to 64-bit progress and start sectors, and TSectorSearch now builds its own buffers, which probably affects every caller that passed them in. Callers of FirstSector and TotalSectors that store 32-bit values still need a look.